When a copy of a WAV file stops partway through a chunk that comes after "data" (a LIST or similar), repair refuses the whole file, even though the samples are intact and only trailing metadata is cut short. I want repair, when asked to reconstruct, to end the repaired file where that chunk begins and keep its bytes, and everything after them, in a file beside the output rather than drop them. Without the request, the refusal should name the chunk and how many bytes would go. A data size that the bytes prove wrong should be repairable too, and an ambiguous pad byte should always refuse.

Today the planner treats the input length, `R.Length`, as the end of the repaired file everywhere: the layout is built over it, `FixRiffSize` measures against it, and the trailing-bytes check compares the last chunk's end with it. A chunk after "data" whose `BodyInFile` is less than its `Size` produces an error that `Repairable` does not accept, so `RefuseOnDiagnoses` refuses. Nothing in the planner can shorten the file, so there is nothing to offer.

I want a planned length separate from the input length. I'll hold it as `Kept`, set to `R.Length` by default. When cutting is allowed, I find the first chunk past `Data` that ends short, call it `Cut`, and set `Kept` to its offset. The layout, `FixRiffSize` and the trailing-bytes refusal then all work from `Kept`. The last surviving chunk becomes the one just before `Cut`. That is safe to take because `Cut` sits after `Data`, so a previous chunk always exists. I only look for a cut when there is a "data" chunk and the size has not wrapped. With wrapped sizes the walk after "data" is reading samples as if they were chunks, so a short "chunk" there means nothing.

Other ways are possible. I could pad the chunk with zeros up to its stated size, but that invents metadata. I could shrink its size field, but a LIST cut mid-subchunk would still be broken inside. Truncating alone would lose the user's bytes. So the cut is a `Remove` change from `Kept` to the end, and a side file records the offset and length. Its suffix is built from the chunk id with non-alphanumeric bytes replaced by `_`, followed by the offset, so the name is safe to put in a path and says where the bytes came from. This is opt-in through a new `CutChunks` argument. The caller probably passes the reconstruct setting, since this shortens the file, so it should need asking for.

While filtering diagnostics in the cut case, I skip any error at or past `Kept`, because those bytes leave the file. I also skip the RIFF size errors, because the size gets rewritten for the new length. Everything before the cut still has to be repairable. When cutting is possible but not allowed and the plan is already refused, I add a refusal that names the chunk and `Bytes(R.Length - Cuttable->Offset)`, so the user learns what the request would do. Separately, `DataSizeWrong` becomes repairable, since check emits it only when the bytes show where the samples end. I still need to confirm the size is actually rewritten elsewhere in the planner. A `PadUndecided` diagnostic now always refuses, whatever its severity, because guessing whether a byte is padding would move everything after it.

Besides this, `PlanOnce` and its callers gain the flag, and `FixRiffSize` switches to `Kept` and `Cut - 1`. `TPlan` needs the side file list and a new refusal code, `CutChunk`, with its key and message. The output and writing code must actually create the side files. The composed reconstruct path has to carry them over as well.

Tests should take a file cut inside a LIST after "data". Without the request it should be refused, with the refusal naming the LIST and the byte count. With the request there should be exactly one `cut_chunk` change at the LIST offset and a side file whose suffix has the form ".wavpeek-cut-LIST-<offset>" and covers the rest of the input. The RIFF size should become the kept length minus 8, and the repaired bytes should check clean. A chunk id with non-alphanumeric characters should produce underscores. A file with an undecided pad byte should refuse.